The page-class predicates (chat, open chat, narration, choice, offer) sit in an anonymous namespace in this file. No other code can use them, so anything else that needs to sort task talk pages would have to copy the rules and could drift from them. They should live in one shared place that this file and others use, with the same behaviour as today.

Right now this file defines the five page predicates in an unnamed namespace. IsChatPage is nTaskID == 0. IsOpenChatPage adds nOptionCount > 0. IsNarrationPage is a task page with exactly one option whose nLink is 0. IsChoicePage is a task page with more than one option. IsOfferPage is open chat or choice. Task pages with one linked option, or with no options, fall into no class. Because of the internal linkage these rules can't be reached from anywhere else, which probably means another place that classifies pages would have to duplicate them.

I'll move them into a tasks/PageClass.h header under the orvane namespace. Here I include it and pull the names in with using-declarations, so the call sites stay as they are. That seems better than exposing this file's anonymous namespace. The bodies must move unchanged, including the open-chat rule of more than zero options and the nLink == 0 check that reads options[0] only when exactly one option exists. Tests should pin each class on the boundary cases: zero, one and two options, with and without a task ID, and with a linked versus an unlinked single option. I'll also check for name clashes wherever the header ends up included.